Whenever the share-OpenGL-contexts setup runs, Qt prints a warning on the terminal that the AA_ShareOpenGLContexts attribute is set after the application was created. Setting it that late is deliberate, so the warning is only noise. It should be silenced while every other Qt message still comes through.

Right now ShareOpenGLContexts creates a context if one is needed and hands it to qt_gl_set_global_share_context. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). By that point the QApplication already exists, so Qt warns that the attribute comes late. I could set the attribute before the QApplication is built, but then Qt would make its own share context at start-up, and I don't want that. So the late call stays, and I only drop the one warning.

For just the setAttribute call, I install a message handler. It drops QtWarningMsg messages that contain "AA_ShareOpenGLContexts" and passes everything else to the previous handler, if there was one. Right after the call I put the previous handler back. The handler is a capture-free lambda, so the previous handler has to live in a static. A test should confirm two things: the warning no longer reaches the terminal, and other warnings logged around this call still arrive through the original handler.